The support library writes its diagnostics straight to the daily log or to standard error. The HTTP transfer failure lines, JSON syntax errors and folder errors all go there. A program embedding the library cannot catch these messages and handle them itself. We want a way to send every such diagnostic to a caller-supplied receiver, with nothing reaching the log or stderr while it is set. Clearing it must restore the old behaviour.

Today each module (HTTP, URL, JSON, FILESYSTEM, DELETE and the rest) picks its own destination. Some lines go to the daily log through verbose or verbose_block. Others are written to standard error as plain text. No single point sees them all. I'll give every module one entry point that is told the route (log line, log block, or stderr), the level and a component name. A process-wide sink, set through a setter, overrides the route. Letting each module take its own callback would scatter the work and would not catch modules added later. The sink receives the text as it would have been written, without the time prefix and keeping its line feed. That is why the line formatter needs a mode that adds no prefix and does no escaping for stderr-bound text. The sink and its data are read as one pair under a lock, so a caller never gets one sink with another's data. Sunk text must not be charged to the log budget.

For the URL module the test should use a closed port. With a sink set, the connect failure must arrive exactly once, as "HTTP 2 (7) Couldn't connect to server - '<url>'" with its line feed. Stderr must stay empty and the log directory must stay empty. After the sink is cleared, the same failure must show up in the log again, and the recorded count must still be one.